The sky map's context menu can step the time and set the place, but it tells the observer nothing about what is up tonight or what a given object is. I'd like two new entries in the Map context menu, "Tonight..." and "About this object". "Tonight..." should show a page about what is worth looking at tonight. "About this object" should describe the object the user right-clicked on, or the current selection if nothing was under the pointer. Any link on either page should be followable from the map.

Right now the dialog handles look-up, place, now and the hour/day stepping range from the context menu, and nothing more. There is no way to get descriptive text about the sky. The menu table and the message map need two new commands, kCommandTonight and kCommandAboutObject, each routed to a handler on CSkyMapDlg. I'll keep the page logic in its own source file, SkyMapPages.cpp, so the dialog header only gains declarations. That file still needs to be written, and it probably builds its text through SkyPageText.

"About this object" has to know which object the menu was opened over. By the time the command arrives, the pointer may have moved and the selection may differ. So I store a contextObject_ when the context menu opens: the object under the pointer, else the selection at that moment. Where the menu-opening code sets it still needs a look. The Tonight page needs the Messier and Caldwell entries and the constellation outlines. Both are fairly costly to read, so I load them lazily and cache them.

ConstellationBounds may fail to load, so Constellations() returns a pointer. A separate constellationBoundsRead_ flag keeps a failed read from being retried every time; an empty optional alone cannot tell "never tried" from "tried and failed". RunSkyPage shows the page and hands any link the user followed to FollowSkyPageLink, which acts on the map. Tests should check that the context object falls back to the selection and that the bounds are read only once, even after a failure.